When a conversion pass hits a name clash, the error report appears while the pass button is still greyed out and the file list is still stale. The folder is only re-read, and the button only re-enabled, after the report is dismissed. While the user reads the report, the window should already show the folder as it really is, with the button working again.

Today `runOperation` is handed the pass button (`Command5`/`Command6`, or `nullptr` for numbering). So it is probably the window that disables the button, runs the pass, reports any error, and only then restores the list and the button. The test `clashIsReportedAndTheWindowRecovers` pins that down: `buttonDisabledDuringReport` must be true, and the re-read and re-enabling are checked only after the report. I'd rather the pass own its own cleanup. It already talks to its view through `SetButtonEnabled` and `SetButtonFocus`, so it can re-read the folder and give the button back before the error reaches the window. `runOperation` then only reports and no longer needs the button argument. This leaves one recovery path instead of two, and the window does not need to know which button a pass uses. I still need to check how the pass behaves if the re-read itself fails after a clash.

In the test, the `whileShown` hook should record whether, at report time, `Command6` is enabled and `nowy.txt` is listed. The later separate checks then become redundant. The test should keep asserting that the entries are unchanged, so nothing is lost and the pass stops at the clash, and that `Command1` still works afterwards.